If res2vtk is interrupted mid-run, it leaves half-written .vtu.tmp files in the output folder, and a later successful run never removes them. A completed run should leave the folder holding only the collection and the files it names, with no partial leftovers.

Today, once the .pvd collection is written, the loop over indices 0 through FILE_INDEX_MAX deletes any vtu_name(n) this run did not write, so stale outputs from an earlier, larger run go away. A .tmp sibling is never touched. The writer probably stages each file as path plus ".tmp" and renames it into place, so a killed run strands that .tmp. No later run cleans it, because the loop only ever looks at the final name.

I'm keeping this in the same loop rather than scanning the directory, so it only ever touches names this tool could have made. I build the path once, and I remove path + ".tmp" for every index, written or not. A successful run should already have renamed its own tmp files away, but that is worth confirming in the write path. The error_code means a missing file is not a failure. This still runs only when the .pvd write succeeded. A test should seed the folder with a stray .tmp at some index, including one this run writes, run to completion, and check that the .tmp is gone and the real files remain.